The PNG handle interface reports failures as its own set of negative integer codes, while the span-based decoder already returns the project's Fault type. Callers must handle two error vocabularies, and the decoder quietly converts codes back into Faults. On top of that, the reader prints diagnostics (header fields, zlib messages) to the debug channel on failure. I want one error vocabulary across reading and writing. Callers should get a Fault from the open, read and write calls. The reader should stop writing its own debug output, since reporting belongs to the caller.

Right now every step of the handle reader returns an int from the PngCode enum. That covers read_header, check_header, read_chunk_data, process_idat, read_chunk and decode_chunks, down to the RowEngine's start, inflate_data and consume_rows and the filter helpers. The RowEngine is shared with png_decode, which works on Faults, so png_decode wraps its start and inflate_data calls in fault_of. That helper maps PNG_OK to none, PNG_NO_MEMORY to out_of_memory, and everything else to malformed. The result is two parallel taxonomies plus a lossy bridge between them. Several codes also stand in for "malformed" under different names: PNG_CRC_ERROR for a bad IHDR length, PNG_ZLIB_ERROR for trailing row data.

I'll switch the whole path to Fault rather than keep the ints and widen fault_of. Widening would leave the public API speaking PngCode and keep the translation layer alive. The mapping is mostly mechanical. Signature, CRC, zlib, filter and header-length problems become malformed. PNG_END_OF_FILE in the header becomes truncated, and short reads later in the chunk loop become io_error. Allocation failures become out_of_memory, header limits become unsupported, and bad arguments become malformed, as the new header comment says. In inflate_data I can now distinguish Z_MEM_ERROR as out_of_memory instead of folding it into the zlib error. inflateInit failing remains malformed.

PNG_DONE was a success code that existed only so the chunk loop could stop. With Fault there's no room for a second success value, so read_chunk gets a bool* ended flag, and decode_chunks loops until that flag is set or a fault comes back. The IEND-before-IDAT case still returns none and leaves out untouched. After a normal end, decode_chunks still returns the engine's filter_result, which is now a Fault too. png_get_data keeps its check_header guard and still reports unsupported.

The debug_text calls go away. Those include the per-field messages in check_header, the bad header length, the colour type 3 refusal and the zlib msg strings in inflate_data and end_inflate. With them gone, check_header no longer needs its report flag, and the debug include can be dropped. end_inflate keeps its behaviour of leaving the z_stream allocated when inflateEnd fails. While here I'm widening the byte in sample_at to uint32_t before shifting, so the shift happens on an unsigned 32-bit value.

Other things have to move along with this. The header loses PngCode and declares Fault returns for open, get_data and the writer functions. The writer's check_image now reports too_large when the file bound is at or above kMaxBufferSize, instead of PNG_NO_MEMORY. png_init becomes void. The tests compare against Fault::none. Any other caller that tested for negative ints or specific PNG_ codes still needs a look, because comparing with zero no longer compiles, and that's the point.

Tests should pin down that valid files give none from both open and get_data. A truncated signature or header should give truncated, and a corrupted CRC, a bad filter byte or trailing zlib data should give malformed. An unsupported depth or interlace should give unsupported. A file that reaches IEND without IDAT should succeed and leave the output buffer at its fill value. The encoder's oversize path should report too_large.